The search windows for ambi and terni are gaining a sense of chance: new orderings by "Scarto" and "Rarità del ritardo attuale", and a status-line note when a cell is clicked. The groups window shares that base and must still build and work. Its grid holds groups, not numbers, pairs or triples, so no chance readings apply there. It should simply not offer them.

frmGruppi builds its base FinestraRicerca with the state, the main window, the options and descending fields, the help topic and nothing else. The base now also takes a chance field, which sits before the help topic. It also asks each window for two things: the frequency, current delay and maximum delay of a given set of numbers, through valoriDi, and a baseCaso. For the groups window I pass an empty brace-initialised field as the chance field. In the header, criterioOfferto limits the menu to criteria up to RITARDO_MASSIMO, and baseCaso returns an empty member.

For valoriDi I return a zeroed array rather than computing anything. No cell in the groups grid shows a number, pair or triple. Since the chance criteria are not offered, the base should never call it here. I could leave it pure in the base and assert here instead. But the base probably calls it generically from the click handler, so a harmless zero result is safer. It still needs a look whether clicking a groups cell, through mostraFraseCaso, reaches valoriDi at all. A test should pin down that the groups menu lists only Numerico, Frequenza and the two delays, plus the two orders, and that clicking a cell writes no chance phrase.